A large answer that the web server is still sending can be cut off when another client connects. The server has already closed its side, but part of the body has not yet gone out. Replies such as the 503 "too many clients" or a bad-request answer can also be lost. Every client should receive its full answer, even while others come and go.

Today, whenever a connection is swept, the sweep drops any tracked socket whose state is not ConnectedState, or whose time is past clientTimeoutMs. It aborts it and calls deleteLater. After the server calls disconnectFromHost on a socket with pending output, that socket sits in a closing state until the event loop has written the rest. A big reply that is larger than the socket buffers stays in that state for a while. The sweep runs again when the next client arrives, sees "not connected", aborts the socket, and throws away the rest of the answer. The fix is to abort only sockets that are truly UnconnectedState, or that are over their time. A closing socket keeps its place until it finishes or times out. I also flush right after writing the 503 and bad-request replies, before disconnecting, so they leave promptly.

One thing to keep in mind is that closing sockets now keep their slot for longer. They still count toward the client limit until they are done, but the timeout still bounds this. A test should fetch a multi-megabyte body over a slow reader while several small requests come and go. It should check that the answer's status is 200 and that the full length arrives.